After a compile error appears in the problems list and the user fixes its cause, the message stays there even after a fresh compile. It should drop away once a clean compile runs, so the list shows only problems that are still real and no stale errors.

Today a compile message such as "Cannot find NO.Such in S1" is listed with the place it names ("module S1"), next to the check's own finding on the same input. Fixing the binding and compiling again probably leaves the old message in the list. The likely cause is that compile messages are added to the findings but nothing clears the previous compile's set when a new compile starts. The fix I want is to replace the earlier compile messages with each compile's output. I do not want to wipe the whole list, because the check's own findings come from another source and must stay. I also do not want to filter messages by text, since that would break when the same text comes back for a real reason.

The test extends the existing scenario. It sets instance 2's binding 1 to "1.5", calls markChanged, and triggers the "Compile" toolbar action. It then expects rowOf for the message to return -1, and that no finding left in the list has Error severity. That second check also catches the check's own error about the missing name, which should go away once the name is no longer referenced.